When a first load of the schema directories runs without its lock and another call stores documents meanwhile, the result is not settled. Where both define the same uid, the first load's document should win in the loader and in the registry alike. Inheritance should then be resolved across everything stored, so a child found by the first load takes its fields from a parent that arrived meanwhile. Otherwise schemas end up inconsistent.

The first load reads the search path while the loader's lock is released, and BlockingWorkTest's probe can run other calls at that moment through its meanwhile hook. Those calls can store documents of their own through loadFileInfo. When the first load then merges its results, I want one rule for uid collisions and one resolution of extends that covers both sets. It should not stay a side effect of how staged changes happen to be applied. The loader is already moving away from staged registry changes toward a stored-schemas and schema-load structure, and that is the place to decide this. I would rather have the first load's documents replace the meanwhile ones by uid and then re-run inheritance over the whole set. Resolving only the first load's documents is the alternative, and it would leave a child whose parent came from the other call without inherited fields.

The test puts a child in the first load's directory that extends a parent only the meanwhile call provides. The meanwhile call also stores an 'a' rooted at /elsewhere, clashing with the first load's 'a'. The test should check that the available list holds a, b, child and parent. It should check that 'a' keeps the first load's root path both in loadInfo and in the registry, and that child takes root_path '/parent' and pattern 'p.*' from parent. Finally, loadSchema("a") should still build.